Several source files in the assembly code each keep their own private copy of the same small text helpers: setting an optional message, converting a std::string to QString, formatting a number, and naming an axis letter. Keep one shared definition so that the copies cannot drift apart.

In this file's anonymous namespace, SetMessage writes text into a QString pointer only when the pointer is non-null. The store, sidecar, solver and selection files carry identical copies, and several files also duplicate Utf8, Number and AxisLetter. I am moving these into a shared assembly_text namespace in a new header. Each file then pulls in the names it needs with a using-declaration inside its anonymous namespace. That way, call sites stay untouched and keep calling SetMessage unqualified.

The null-pointer check must stay in the shared SetMessage, because callers pass nullptr when they do not want a message. Two files define a kTolerance constant at namespace scope. I am renaming them to kSolveTolerance and kFolderTolerance so that nothing clashes with a name the shared header might bring in, and so each file's tolerance stays distinct. In this file, s_manualAssemblyCounter moves below the using-declaration and is otherwise unchanged. Tests should confirm that messages still reach callers and that passing nullptr is still harmless.